Discovery waits on fixed timings. After each acknowledgement it pauses before reading, and after a broadcast it waits out a fixed silence. orvctl pays that cost even when devices answer within a few milliseconds. The desktop tool should keep its present pacing, and so should orvctl with --slow.

Two other problems need fixing. A device that sends the same answer again late can appear in the list twice. A peer that keeps sending answers can hold every address up to its limit, so a full scan drags on.

Discovery should keep pace with the devices, list each device once, and stop early on a flooded bus, showing what it heard.

Today ScanBus sleeps REPLY_PAUSE_MS (300 ms) after every acknowledgement, then calls CollectAnswers. For a broadcast, CollectAnswers keeps reading until the line has been silent for BROADCAST_SILENCE_MS, also 300 ms. Duplicates are filtered by AlreadyRecordedEnough, which lets one serial number be recorded twice at one address. The only bounds are per address: MAX_ANSWERS_PER_ADDRESS frames, or ANSWER_TIME_LIMIT_MS since reading began. Those fixed waits are what make quick devices slow to discover. The allowance of two records per serial is what lets a late repeat show up as a second device. A peer that answers without end can use up the per-address limit at each of the up to 255 addresses.

I want the pace to be a property of the context: BusPace Fixed or Measured, defaulting to Fixed. The desktop tool then behaves as before, and orvctl's BusSession picks Measured unless --slow is given. I move the fixed pause into CollectAnswers. At the measured pace there is no sleep; the reads just continue, and the first answer is still awaited for up to REPLY_PAUSE_MS.

For a broadcast, I replace the fixed silence with one derived from the devices' own pace. I read until the silence exceeds twice the widest gap seen between answers, and never less than two silent reads. The gap is seeded with the ack delay, measured from the send to the acknowledgement. That way, quick devices end the wait quickly, while slow ones stretch it.

Silence is the larger of the wall-clock silence and the number of silent reads times READ_TIMEOUT_MS. An empty read has waited out its time-out on the line even when the clock only moves on pauses. Without that, the loop could spin without the silence ever growing.

For duplicates, I could simply lower the allowance to one record per serial. But address resolving relies on telling apart two devices that share a serial number. So instead of counting serials, I compare the whole answer: address, serial, name, firmware and configured flag. An identical answer is one device. Two devices with one serial still differ in something else they report, so both stay listed.

For flooding, a per-pass counter tracks new answers (bad replies included, repeats not) and all replies. The first is capped at twice a full bus and the second at four times, so a peer that repeats itself endlessly is also stopped. When either cap is reached, the current address stops and the pass breaks.

The caller needs to know that a pass was flooded, so ScanBusPass returns a ScanResult. ScanBus stays as a thin wrapper so existing callers that only want the count are unaffected. When a pass is flooded, DiscoverDevices should not move devices or run further passes. It marks shared addresses, refreshes the view and returns. FastDiscoverAll needs the same early exit after its broadcast, because a flooded registry names no addresses worth timing one by one. The header comments should say that a flooded pass stands as it is.

The tests should pin down four things. First, five broadcast devices at several gap patterns (quick, 80–120 ms, slowest first, a quick one then long gaps) are all found at both paces, within a time limit for each pace. Second, nothing is left on the line afterwards. Third, the same answer heard twice becomes one device at either pace and in either pass. Fourth, the resolving tests with stubborn devices that share a serial still see two devices when their names differ.